The exit tests leave two situations untried. First, a caller may install its own SIGTERM handler that calls exit(1) only after the runtime has already written an output in place. Second, the process may call exit(0) while another thread is blocked reading from a pipe that never delivers data. In both cases the run must end promptly with the expected status, and the file being written must be whole. Without coverage, a hang at exit or a torn file could go unnoticed. The test helper needs a late variant of handler-exit and a new exit-while-reading mode, with readers that read records and readers that read a byte stream.

Today `handler_exit_during_copy` installs a SIGTERM handler that calls exit(1) and then hands off to `signal_during_copy` with `way`. Only "process" and "thread" are meaningful there. The handler is always in place before the runtime touches any unit. A caller that sets its handler after a first output is a different case. The runtime has probably made its own arrangements by then, for signals or for exit, and a handler installed afterwards may interact with them differently. I want that order exercised too.

To add "late" I need control over what happens before the handler and over where the signal goes. So I stop delegating and build it on `act_during_copy` directly. It gets `copy_records`, the existing "exit_caller: SIGTERM sent during the copy\n" message, and an action that either calls kill on the process or pthread_kill on the copying thread. The copying thread is the caller itself, so I take `pthread_self` before the copy starts. "late" sends to the thread, like "thread". It differs only in first opening unit 10 over FILE with `whole_output`, writing one record and closing it, and only then installing the handler. The copy that follows overwrites the file in place, which keeps the existing checks on content and hard links valid. I validate `way` up front and return 64 for anything else, so a typo in the test shows up as a usage error rather than as a silent pass.

The test's TSan settings need widening. When the handler runs in the copying thread, exit(1) ends the process before that thread joins the one that sent the signal. That is the caller's pattern and not something to fix, so the test adds report_thread_leaks=0 next to report_signal_unsafe=0. The loop gains "late", and the existing expectations stay as they are: status 1, whole file, both links, and an error stream that is either empty or that exact message.

For exit-while-reading, I create a pipe and keep its write end open so the read never sees end of file. I open unit 12 on /proc/self/fd/ of the read end as an old file, with stream form for the "stream" reader. The reader then calls `read_record` into a line of up to 100, or `read_bytes_at` for 16 bytes at position 0. A second thread sleeps for 100 ms so the reader is probably already waiting, then opens FILE whole, writes records 0 through 299 and calls exit(0). In "main" the main thread is the reader, which makes it the thread that first used the units, and the writer is a detached thread. In "thread" and "stream" the reader is a detached thread and main joins the writer. If the writer cannot open FILE it calls `_Exit(3)`, since it is not on main's return path. Reaching the final return means exit did not end the process, and I mark that with status 5.

The sleep is a heuristic, not a guarantee that the read has begun. Either ordering should still pass, though, because exit must not wait for a blocked read in any case. The 60-second limit in the test turns a hang into a clear failure instead of a stuck run.

The new test should pin down no signal, status 0, a file holding exactly "record 0" through "record 299" one per line, and a folder holding only out.txt. Together these show that no temporary file from the whole-file write is left behind, even with a reader stuck inside the runtime.